The designer's frame toolbar only offers buttons that each set one frame property at a time: the frame side buttons, all or none, shadow, frame colour and frame width. There is no way to see and edit a selected object's whole frame in one place. I want a frame editor that can be opened from the frame toolbar. It should start from the first selected object's frame, and on OK apply the result to every selected object that may be modified. It should count as one modification, and only when something actually changed.

Today the frame toolbar is built in CreateFormatToolbars. Each button goes through ApplyFormat with a tag and changes a single aspect of the frame on every selected object that lacks rfDontModify. That works for quick toggles, but combining sides, line styles, colour and shadow means many clicks, and the user never sees the full frame. The frame editor form already exists in the project as TrvlFrameEditorForm, so what is missing is a way to reach it from the designer.

I'll add a plain action to the frame toolbar after the shadow button. Its caption and tooltip come from resource 5200, and it is wired through Guard like the other commands. It calls a new EditFrame method. I'm not adding it as another ApplyFormat tag, because a dialog that edits a whole frame does not fit the one-property-per-tag model. EditFrame returns early when there is no page, which covers the code page. It collects the selected views that are TrvlView and not rfDontModify, and returns if there are none. It seeds the editor with the first target's Frame and lends it PickColor as the colour picker, so colour choice matches the rest of the designer. On OK it assigns the edited frame to every target whose frame differs. It calls SetModified only if at least one frame changed, so a Cancel, or an OK with nothing changed, leaves the report unmodified. This relies on TrvlFrame having an equality operator, which probably needs a check.

The header needs an EditFrame declaration. Tests should cover several things. Locked objects are skipped. A mixed selection ends up with the first object's frame on every target. Cancel changes nothing. An unchanged OK does not mark the report modified. The button does nothing with an empty selection or on the code page.